The editor's main background already draws fast at scale 1, because a half-size copy of the artwork is made once and then copied. The mode background fade overlays get none of this: every frame they do a high-quality resample of double-size art. Both should share one fast, sharp drawing path.

Right now paint() special-cases the main background. At a physical pixel scale of 1 it keeps scaledBackgroundImage, which is the double-size artwork rescaled by half with high quality whenever the cached copy's size differs from the component's, and draws it with drawImageAt. At any other scale it draws the full image transformed by 0.5 with high resampling. ImageFadeOverlay does none of that caching. Each paint sets high resampling quality and draws the full image with fillDestination, so the meters' frequent repaints keep redoing an expensive resample. Copying the cache logic into the overlay would leave two copies of the same trick to maintain.

So I'm moving this into one small type, DownscaledImage. It holds the source image, exposes getImage(), and offers draw(g, bounds), which chooses between the cached half-size copy and a scaled high-quality draw. The editor header swaps its two Image members for this type. The constructor calls setImage, and the overlay's setImage and paint switch to it. The overlay still applies its opacity before drawing. Edge cases: the cache must rebuild when the bounds change, a tiny image must not rescale to zero, and fractional scales must still come out sharp. A test should check that the cached copy matches the bounds and is rebuilt after a resize.